The command controller reports its current stage as a bare integer, and the tests compare it with magic numbers: 0 while a two-value dialog is open, 1 when the command waits for its first pick, 2 for later picks and 3 when a candidate must be chosen. Nothing says what the numbers mean, a typo still compiles, and readers have to work it out from the prompts. The stage should be a named, type-checked value, and the tests should say in words which stage they expect.

Right now `ctl->stage()` returns a plain number. Across the command tests the expectations are literals. After a two-pick construction that offers several results, the test expects 3 and the prompt reads something like "Pick Line Required". After a command finishes, fails with a geometry message, or beeps on bad input, the test expects 1 and the prompt returns to "Pick First Arc", "Pick Point" or "Pick Line". The circle two-points test expects 2 between the picks, and the chamfer dialog test expects 0, with a comment saying the two-value dialog parks the stage. The meaning lives only in those comments and in the prompts beside each check.

I will make stage a scoped enum in `zk` with the names Idle, FirstPick, LaterPick and ChooseCandidate, and `stage()` will return it. A scoped enum, rather than named integer constants, makes the compiler reject old integer comparisons. That forces every test and every internal comparison onto the names, so nothing is missed. I still need to check that gtest can print the enum when an assertion fails. Without a printer it falls back to bytes, which is ugly but still works. Controller code that stores, compares or does arithmetic on the stage also needs updating. Any `stage + 1` style stepping probably becomes an explicit assignment.

In this file the line commands' ArcArc, PointArc and perpendicular tests switch to ChooseCandidate and FirstPick. The point, circle, transform and value-dialog tests change the same way. The behaviour must stay the same, so the tests should still pin the same transitions: back to FirstPick after appending or after an error, ChooseCandidate when more than one candidate exists, LaterPick between picks, and Idle while the chamfer dialog is open.